The help window and the options dialog each carry their own key handling for a dialog that has no cancel. The help window also cuts and decodes its text itself. Both windows should share one dialog behaviour, and the help text handling should be testable without a window.

Today frmAiuto and frmOpzioni both derive from QDialog and override keyPressEvent. The override probably keeps Escape from closing a dialog that has no cancel button, and two copies of it can drift apart. I am moving both windows onto one shared dialog base and dropping their overrides and the QKeyEvent includes. frmOpzioni also sets its own window flags, and I expect those to move into that base as well, though that still needs a check.

frmAiuto's model holds the raw bytes, a vector of HelpLineSpan, and a local fromCodePage that applies the 0x80 to 0x9F mapping. Each entry is capped at MaxEntryCharacters, which is 4096. I am moving all of that into a game-side help text object that owns the bytes and hands back one UTF-16 line per row. That object still gets built off the window's thread. With this, the constant leaves the header, and I must confirm the per-line cap survives there, or a line megabytes long will stall every repaint. Tests should pin line counting, CR/LF handling, the code-page mapping for 0x80 to 0x9F, and truncation at the cap.